au pages write pictographs as image tags such as <img localsrc="44">. The converter copies these through as plain markup, so the UTF-8 export loses the pictograph that the source means. The export should output each such tag as the matching pictograph, as it already does for the other forms.

In Converter::run, when the scan meets a '<' outside a tag, the current code checks only for a comment start and otherwise treats the '<' as the start of ordinary markup. An au image tag therefore reaches the output unchanged. The preview mapping needs to recognise the same tag, so I want one scanner in MarkupScan that both places call. It should find an img tag whose localsrc holds a short run of digits and return the icon number and the end of the tag. The number is then looked up through Pictographs::byNumber. This depends on the table gaining a number column, and the CSV header and its field count have to change with it.

When the lookup finds a pictograph, the whole tag becomes that pictograph. Its other attributes go with it, which is why I pass true to pictograph. I then jump i to the tag's end. The tag can run across several lines, so m_line has to advance by the newlines inside it, or later line numbers drift. If the tag has no valid number, or the number is unknown, the code falls through to the existing handling, and that case has to keep working. A test should cover an attribute name in mixed case, each quoting style, a tag that spans lines, and an unknown number that is left as markup.